When a damaged TIFF makes libtiff complain, the message we print should be one readable line naming the file and the problem. Some libtiff error texts span several lines with indentation, and today those come through as they are, so the report splits across lines and looks broken. A header whose ink count disagrees with its samples is one such case. A damaged picture should still give exactly one message, on one line, that mentions the real cause, and nothing else should be printed.

At present Job::why() returns either the problem string set by our own checks or, when that is empty, the raw fault buffer filled in by the libraries' callbacks. The fault text goes out verbatim. libtiff sometimes formats its diagnostics over more than one line with leading indentation, probably for the NumberOfInks mismatch, so the message that reaches stderr contains newlines and runs of spaces. That breaks the promise that each damaged file yields a single message.

I plan to leave the callbacks alone and normalise the fault text at the one point where it is read. A static helper in Job would walk the text. It would keep every non-space character and turn each run of whitespace into one space. It would drop leading whitespace and the trailing space. The helper uses std::isspace with the char cast to unsigned char, so the include for cctype has to be added. Only the fault path goes through this helper. Our own problem strings are already one line, so they stay untouched. Doing this in why() catches PNG and JPEG texts as well, for free, and costs nothing when a text is already on one line.

The test gets a small hand-built little-endian TIFF whose ink count conflicts with its sample layout, added to the damaged-file table with the expectation that the message mentions "NumberOfInks". The existing loop already captures stderr for each case. That should pin down that this header gives exactly one message naming the file and carrying the libtiff wording, and that the joined text still contains the keyword.